The dt conversion command always writes KML in the program's own fixed layout, so the output cannot be opened cleanly in GIS programs that expect OGC KML 2.2. It should accept the same --layout choice (fixed or standard) that the points conversion takes, keeping fixed as the default.

RunDt parses its options and fills a DtConversionRequest with the input path, output path, line width and break distance. Nothing in that request says which KML layout to use, so dt output always comes out in the fixed layout. The points command now takes a layout option through the shared kLayoutOption constant and the LayoutOf helper. I want dt to behave the same way, so I add kLayoutOption to its accepted value options and set request.layout from LayoutOf(arguments). I don't parse the string again here. Going through the shared helper means the default ("fixed") and the UsageError for an unknown value stay the same across every command.

DtConversionRequest needs a layout field. The dt conversion code still needs checking, probably so it passes the layout on to the KML writer. A test should confirm three things. Without the option, dt output matches today's fixed output. With "--layout standard", the dt output comes out in the standard layout. An unknown value is rejected with the usage message.